Report loops such as the one in frmRep_203 read the text or integer of a column for every row through a Field that keeps a hold on the whole result, even though the value is used at once and thrown away. Over many rows that keeping-alive is wasted work. I want a cheaper per-row read of text and integers from the current row that gives exactly the same values and the same errors as going through the field.

Today Recordset::Fields(int) checks that the recordset is open, that the index is in range and that the position is on a row. It then builds a Field that copies the shared_ptr to the ResultData, so the result stays alive as long as the field does. In runReport each column read pays that copy, probably an atomic reference count change each time, although the field never outlives the expression. The first loop even reads column 0 twice when it inserts a new employee. I will pull the open, range and position checks into a private current(index) that returns a reference to the value. Fields(index) keeps its behaviour on top of it. New text(index) and toInt(index) build a temporary Field with an empty owner and call the same conversions, so they cannot drift from Field's rules for NULLs, dates or money.

In the report I will switch the per-row text and integer reads to the new calls and read the employee id once into a local. The currency read stays on Fields(2), because there is no in-place reader for currency. Tests should check that the new reads throw sql::Error for an index past the end, a negative index, at EOF and after Close. They should also check that they match the field's results: a name, an integer read as both text and number, a date and money as text, a NULL as an empty string, and a NULL as 0.